Today every voice the program offers is an espeak-ng one, including the two "VW" voices Kate and Paul. Those two should come from Flite, under a second engine, "NeoSpeak引擎". Flite sounds more natural, and espeak-ng should keep only the three "微软引擎" voices: Mary, Mike and Sam.

The espeak voice table now has five descriptions. Each is an English voice plus a variant, f for female and m for male. VW Kate (en-us+f3) and VW Paul (en-us+m3) sit beside Microsoft Mary, Mike and Sam. A description is offered only when both its voice and its variant load. Since Kate and Paul are moving to Flite, I drop them from this table, which shrinks the array to three entries. The header comment now says the table covers only the "微软引擎" voices and points to FliteVoices.h for the others. Leaving Kate and Paul in both places would list them twice.

Other code has to follow. The service turns into a shared speech service, and its load cache is keyed per synth, so the same name under Flite and under espeak does not collide. The engine layer also becomes RealSpeechEngineLayer. I still need to check any enumeration code that assumed five voices. For tests, I plan to parameterise the disk tests over engine, sex and speaker. They check that a word is heard, that rate 5 cuts a word's audible length to 0.8 or less, and that volume 50 brings the peak ratio to 0.5 ± 0.05 for every voice.